When a device is detected, neither country radio is checked. The voice list already shows the device's own country, though, and Download fetches something the radios do not show. The fix: start with the device's own country as the package country, and show that radio checked, so the voice list, Download and the radios all agree. The user can still pick the other country.

Today ReadDevice enables the Download button and voice combo, then, when no country has been chosen, fills the voice combo from info.typeCode and state.deviceInfo. For a device that is not a large model, deviceInfo.packageCountry stays unset, and neither kRussiaRadio nor kUzbekistanRadio is checked. So the screen suggests no choice while the voice list and Download already act on one. I want that state set before FillVoiceCombo runs, so the list and the radios agree. For non-large models with no user choice yet, I take the own country: kCountryRussia for legacy models, which carry none, otherwise info.country. Only when that is Russia or Uzbekistan do I set packageCountry and check the matching radio. A device of the third country has no visible radio, so it keeps waiting for the user. Large models stay as they are.

The detection test's expected packageCountry has to follow this rule: own country for those two, 0 for the third, and type 25 and up unchanged. The dialog test should check that the Uzbek radio starts checked and that Download then picks and writes the Uzbek package from a server that publishes only that one.